The job's check on the master parts list is an object that bundles two jobs: it answers whether a job's list is finite, and it hands out a keeper that rebuilds the lists cabinet by cabinet. Callers have to pass this object to ProcessJob, which comes in two overloads, one with the check and one without. PROCESS, the tests and the benchmarks only need two plain things. One is a finiteness test they can call on a finished job. The other is a rule ProcessJob can use to decide which read cabinets to leave out. That rule should be optional, and without it every list is taken as finite.

Today `MasterListCheck` is a final class deriving from `JobListCheck`, with an `operator()` that builds the master lists and tests every row and every sum. It also has a `Keeper` that returns a `unique_ptr<ListKeeper>` wrapping a `KeeperOf<MasterLists>`. That keeper is built from two lambdas: one calls `TakeCabinet` per row, and one gathers the totals of each section. A single global instance, `MasterListIsFinite`, is what everyone passes around. `ProcessJob` has one overload without a check and one taking `const JobListCheck&`. The one-pass test reaches the shared rule through `RowsLeftOutOfList(all, read, isFinite)`.

The trouble is that the interface mixes the question "is this list finite" with the machinery that answers "which rows go". A caller only wants one of those at a time. The damaged-job tests want the rule for ProcessJob and, separately, `EXPECT_TRUE(...)` of the finiteness on the result. The cross-check test wants a bare finiteness predicate for its cabinet-by-cabinet reference, and it wants the one-pass rule for the thing under test. Having one object serve both through a virtual call and a heap-allocated keeper adds weight without buying anything.

So I split it into two free functions in the partslists header. `MasterPartsListIsFinite(const ProcessedJob&)` keeps the old `operator()` body unchanged. `LeftOutOfMasterPartsList(job, rows)` takes the rows read, in list order, and returns the ones to leave out, applying the rule of common/KeepListFinite.h. The implementation then includes KeepListFinite.h in place of WatchedRows.h. `ProcessJob` collapses to a single declaration whose last parameter is `LeftOutOfList<ProcessedJob>` defaulting to `nullptr`. That type is probably a plain function-pointer alias from KeepListFinite.h, and `nullptr` has to mean "every list taken as finite", as the old check-less overload did. I prefer this to keeping the class hierarchy with a nicer name. A function pointer states exactly the contract ProcessJob uses: a job plus candidate rows in, rows left out back. The default argument also removes the duplicate overload. The `JobListCheck` alias goes away from the process header.

The process header's comments need updating too. Step 3 of the PROCESS outline should name `LeftOutOfMasterPartsList`. The ProcessJob comment should describe the optional rule and the no-rule case. The benchmarks and the fuzz test just swap the argument. In the one-pass test, `LeftOutCabinetByCabinet` takes a `bool (*)(const ProcessedJob&)` and gets `MasterPartsListIsFinite`. `LeftOutInOnePass` takes the rule and calls it directly on the collected read rows.

One edge case deserves care. A call that passes no rule, like `ProcessJob({first, second}, ..., {false,false,false})` in the infinite-total test, must still compile and must still leave nothing out on account of the sums. Rows the rule is handed are only those already read, so damaged files (NaN, infinite, bad .CDD, absurd sizes) are still named by the read step, before the rule runs. Their order in `leftOut` must stay list order when the rule adds its own rows.

In this file the damaged-job tests should pin down that nothing but the argument changes. The damaged and absurd cabinets are still named in order across all three styles, and the good-only job leaves nothing out and lists identically. A cabinet sized 1e38, after one whose slab doors already total 1.388889E+36 square feet and before an ordinary one, is the only one left out, and its row is unread with an empty `CabinetID`. The finiteness function says true of the result, and the slab-door square feet line stays at 1.388889E+36. Counts beyond a single still leave out both cabinets, or only the doors when fronts are slab. The cross-check still demands that the one-pass rule and the per-cabinet predicate agree over the 400 random jobs.